Commands in the LV2 plug-in and its panel do not behave reliably across hosts. A press and release of a command button on the panel can fall within one host cycle and be lost, because the host only passes the last port value. Hosts that show command ports as latching toggles deliver clicks differently again. Opening a second panel on the same instance and closing one of them should leave the other still following the engine. When the panel writes the engine's values back after a program change or bank read, the instance must not take them as the user's edits. The panel tests need to pin all of this down.

Today the panel reaches the host only through control-port writes, and the test host copies the last written value of each port into its buffers before running a block. For a command such as next program, copy, paste or a pitch preset, a press followed by a release before the host's next cycle collapses into a single 0. The instance never sees the press. Sending the press and release as atom messages on the time port fixes this, because a sequence keeps every event and its order. Making the panel write the port twice would not help, since the host still samples it once per cycle. Relying on pprops:trigger would not help either, because it depends on the host honouring it.

The test fixture therefore has to act as a host that maps URIs. I am adding a small URID map that hands out numbers in order of first request. It is passed to Lv2Effect::create as a feature and to the panel's Host as map, and the time port is connected to a sequence buffer. That buffer is a union with a 4096-byte space so events have room after the header. The recording write callback keeps non-float writes to kPortTime as message bytes. hostCycle then builds an atom:Sequence from them, each event stamped at the block's last frame, and pads each event with lv2_atom_pad_size. The default fixture stays unmapped, and a MappedPanelTest subclass sets mapped_ in its constructor, so the flag is in place before SetUp creates the instance.

The mapped test should pin down four things. A press and release within one cycle applies pitch preset 1 once, giving 0.75 on kPitch + 9. A later cycle with nothing new sent leaves the user's 0.4 alone. Press and release split across two cycles also act once. Copy and paste, each clicked within one cycle, carry kDensity from program 0 into program 1. The command ports themselves must never be written to the host, which host_.count checks.

The write-back needs its own test. After a program change the panel writes the engine's values to the host's ports, including kBufferNo and kProgram. If the instance reads those as user changes, a new buffer number ends trigger mode's halt, and a program value reloads the program and discards an unsaved edit. The test puts the instance in trigger mode and halts it. It sets kMainLevl to 0.2 as an edit not saved in the program, then lets the panel's write-back through a host cycle. It expects the instance to stay halted, the buffer to stay at 0 and the level to stay at 0.2. A genuine change to kBufferNo afterwards must still end the halt, so that I do not just suppress everything.

Two panels on one instance follow from the panel changing from a single setListener to addListener and removeListener. The test opens two panels and checks that the first follows an engine change. Closing the first must leave the second attached, and reopening the first then closing the second must leave the first attached.

For the panel without access, the shadow engine now treats any change of a preset port as a click. It should show the preset's pitches whether the host moves the port to 1 or back to 0, so the unmapped test checks 0.75 on both. The header comment has to mention the new cases, and I need cstring for memcpy and the atom util header.